The test helper that reads which face each painted die shows computes die positions with its own copy of the layout arithmetic, a hard-coded gap of 2. If the painter's spacing changes, the tests misread the dice. The tests should follow the painter's real layout instead.

Right now CarasDeDados::Pintar places die d at origen plus d times (lado + kHueco) horizontally. Of the layout, only Ancho is public, and it gives the total width. The analysis test's CarasPintadas repeats the per-die offset as d * (lado + 2) + lado / 2, so the gap is written down twice. I want the placement of a single die to be a public static, Lugar(dado, lado), declared next to Ancho. Pintar will use it, so the painter and anyone reading the picture share one formula. I considered making kHueco public instead, but then callers would still have to rebuild the offset formula themselves.

The test helper then moves somewhere shared, probably, since the call sites now pass the face colours in, and the test keeps ColoresDeCaras to build that list. The helper should locate each die's centre as origen plus Lugar(d, lado) plus half a side, scaled by devicePixelRatio. That needs a look once it moves. The tests still compare the faces read from the picture with the dice values, which pins the shared layout down.